The AVX2 pair-blend kernel re-derives its per-group gather layout on every row. That layout could be worked out once per column set and reused. Every variant of blend_pairs_over has to accept one shared argument shape so the dispatch table still lines up and all the variants stay interchangeable.

Today the SSE2 kernel takes width, left, right and weight as separate arguments. In groups of four, it checks whether left + 1 lies within the row and falls back to pairs_scalar when a column reads further apart. The AVX2 variant is moving to a precomputed plan: base, offsets and pairs, plus a PAIR_SLOW marker, all carried in a PairColumns struct together with the original column arrays. The blend_pairs_over slot is shared through the blend_kernels table, so the SSE2 kernel has to take the same signature, const PairColumns* plus count and wy.

I'm keeping the SSE2 change minimal. I'll unpack left, right, weight and width from the struct at entry so the body stays as it is. Rewriting the SSE2 body to use the plan is a separate job. Other callers of blend_pairs_over probably need to build a PairColumns with pair_plan; that still needs a look. The test should build the plan exactly as a caller would, with base sized n + 4 and offsets/pairs at 2n. It should check every variant against ref_blend and confirm the guard word past the row stays 0xDEADBEEF.